When velmoradb refuses to change the library because the lock is held, its message always says the library is open in Velmora, even when another velmoradb run holds it. Users need to know who holds the lock, which process and machine, so they know whether to close a window or just wait.

Right now, when the lock is held by someone else, the tool prints "the library is open in" plus m_lock->holder(), falling back to "Velmora" if that is empty, then the lock file path and "close it first". That text assumes a window is always the holder. A concurrent velmoradb also takes the lock, and then the advice to close something is wrong. The lock already records who holds it, so I'll read m_lock->owner() and branch on it. If nothing is known, I say only that the library is in use and the lock file is held. If the kind is Holder::Window, I name the Velmora window. Otherwise I say another velmoradb is changing the library and suggest trying again. Each known case appends pid, host and lock path in one shared parenthesised fragment.

The GUI's main also needs the same split, so the window can tell the user that velmoradb is modifying the library. The test takes the lock in-process as each holder kind, runs a command that changes the library, such as purge, and checks status 1. It then compares the exact stderr with this process's pid, QSysInfo::machineHostName() and lockFilePath().